A run's fills, as Python sees them through Fill objects or the numpy buffer, do not say which tick booked each fill or what the fill did to its position. Users who line fills up against ticks, or who split trades into opens, reductions, closes and reversals, have to rebuild position state from the fills on their own. That is error-prone, and harder still in hedge mode and across a portfolio's instruments. Each fill should report the index of the tick that booked it and its effect on the position, both on the Fill object and in the zero-copy array.

Today FillRecord is a fixed 64-byte record: the timestamps, order, seq, price, qty, fee, side, offset, taker, an unused reserved byte and a uint32 instrument. fill_record builds it from the engine's Fill and the fee, and nothing else. The run's loop now keeps, beside result.fills, a parallel result.bookings with one Booking per fill in the same order. Each Booking holds a tick index and a FillEffect. What is missing is carrying that into the record and exposing it from Python.

The natural slot for the effect is the reserved byte. It sits between taker and instrument, so it costs no space, and the buffer format currently marks that byte as padding with "x". The tick is a uint64 and has to go at the end, which makes the record 72 bytes. The header's static_assert and doc comment need to change to match, along with the Fills type docstring, which currently says 64-byte records. The format string becomes "=B:effect:=I:instrument:=Q:tick:". Both the effect and the instrument then appear in the numpy dtype as named fields, not as padding plus a field. Reordering the existing fields to make a tighter layout would break anyone who indexes the buffer by offset, so I append instead.

fill_record takes the Booking as a third argument rather than having the caller patch fields afterwards. That keeps the record fully built in one place. In new_run the range-for over r.fills becomes an indexed loop so it can pair fills[i] with bookings[i]. This relies on the loop pushing exactly one booking per fill. note_booking is called right after each fill is pushed in record, so the sizes should match. Fills settled at the end probably pass through the same path, but that is worth checking before trusting the indexing.

On the Fill class I add "tick" as the last keyword field, with its doc. It says the index counts from 0 across every instrument of a portfolio, and that a fill settled after the last tick gets the number of ticks. as_tuple gains from_u64(d.tick), and make parses v[11] with to_u64. I am deliberately not adding effect as a Fill field here. A Fill constructed from Python has no position context, so a settable effect would be meaningless. It stays visible in the array as a uint8 code from 0 to 3 (open or add, reduce, close, reverse), and the docstring documents that mapping. Since FIELDS is keyword-only and tick is appended at the end, existing keyword construction keeps its meaning, but it now also has to supply tick.

Edge cases to watch: a settled-late fill whose tick equals the tick count, which must fit in the uint64, and portfolio runs where the tick index counts all instruments' ticks. In hedge mode a close only reduces or closes its leg and never reverses. Liquidation resets the legs, so a fill after a liquidation reads as an open, except a hedge-mode close, which reads as a close.

Tests should check that numpy.asarray(run.fills) has itemsize 72 with fields effect and tick at the right types. They should check that Fill.tick agrees with the array, and that a reversal in one-way mode reports effect 3 while a partial close reports 1. A fill settled at the end should report tick equal to the number of ticks. Fill(...) round-trips the tick keyword.